Each chart dialog (the testament chart, the timeline chart and the scenario bar charts) carries its own chart, axes, series and "too large" marks as direct members, mixed in with its check boxes, buttons and title logic. That duplicates the same plumbing in every form and ties the tests to where the chart happens to live inside each dialog. The chart part should be one shared piece that every dialog holds. Behaviour stays the same: lines, colours, axis ranges, marks and printing behave as before, and the existing chart tests keep checking exactly that.

Right now the tests reach straight into the dialogs for chart internals: `d->Chart`, `d->Lines()`, `d->AxisLeft`, `d->AxisRight`, `d->PointsTooLarge()`, and for the bar charts `d->Bars` and `d->SurvivorBars`. The helper `Attached` in the testament chart fixture checks `d.Chart->series()` against `d.Lines()[f - 1]`, and the fixture's `Marks` returns `d.PointsTooLarge()`. So every test file depends on those members sitting on `TfrmGrafiek`, `TfrmGrafisch` and the `TfrmStaafDiagramOvl*` forms themselves.

Once the chart, its axes and its series move into a shared component owned by each dialog, those member accesses stop compiling. I don't want each test to learn the component's field name or how a given dialog holds it, so I'll route every chart access through one test helper, `Canvas(d)`, that takes the dialog and returns its chart component. Then `Canvas(*d).Lines()`, `Canvas(*d).AxisLeft->max()`, `Canvas(*d).Chart->series()` and so on read the same in every test, and if the ownership detail changes again only the helper moves. The helper probably belongs in the common chart test base so all the fixtures pick it up; it needs to accept each of the dialog types, so I'll need a look at whether a template or a set of overloads suits it better.

I'm keeping the split sharp: only what belongs to the drawing goes through `Canvas`. Things that are the dialog's own business stay on `d`: `ChartTitle()`, `Regime()`, `Is3D()`, the `cbxVorm` and `cbxScenario` boxes, `spbGemVanGoed`, `spbKladAfdruk`, `spEdLijnDik`, `chkBox3D`, `cbxBedragIpvPerc`. `Grab`, `PixelAt`, `ColourNear` and `Close` still take the dialog, since they work on the whole widget and map points through it; I'll check that `PixelAt` still finds the plot area once the chart sits one level deeper, because every colour assertion depends on that mapping.

The alternative the code itself suggests is leaving forwarding accessors on each dialog so the tests don't change at all. I'd rather not: that keeps the duplicated surface on every form, which is what the refactor is meant to remove, and it lets tests keep treating chart internals as dialog API.

Edge cases to watch: the marks series in the too-large tests is fetched once and then compared across clicks (`Canvas(*d).Chart->series().contains(marks)` after unticking form 1, or after switching regime), so the component must keep the same `QScatterSeries` object across rebuilds rather than recreating it; the scenario-five test expects `SurvivorBars` to exist with zero entries and be detached from the chart; and with every form unticked the series list must be empty while the title stays non-empty. The line width field test iterates over all of `Lines()` and expects pen width 4 after typing 9, and the coarse print must restore the line colour and the grid colour of 192, 192, 192.

The tests should pin down that nothing visible moved: seven lines with their palette colours at their points and between markers, axis maxima of 34 and 23 in the two regimes and 88000 and 66000 for the bar charts, point counts such as 21, 18 and 33, marks at the top edge within three percent, and the percentage range of 20 to 44 on the timeline. If all of those still hold through `Canvas`, the move is behaviour-preserving.